The deblocking pass does not reliably go through the decoder's kernel table for luma edges. Replacing the luma edge filter entries, for both the normal filter and the strong filter, with other implementations (for example optimised or instrumented ones) may not change what actually runs. I want luma deblocking to call those two table entries, eight samples per call, so that swapping kernels really takes effect. With the default kernels installed, the decoded picture must stay exactly the same as it is now.

The context's kernel table already has entries for the luma edge filter, for bS below 4, and for the strong variant, for bS 4. These are the slots the test comment calls 7 and 9. The kernels take p and q pointers, alpha, beta and, for the normal filter, a tc0 array. My guess is that the deblocking loop still filters luma with its own per-sample code and never reads those slots. If so, a replacement kernel has no effect and cannot be tested. So the loop should work out the bS and thresholds per edge as it does now, then hand each eight-sample run to the table entry. I would use the table rather than call H264LumaEdgeFilter directly, because the table is what lets SIMD or test kernels be swapped in.

The edge cases are picture borders and strengths. Edges on the picture border must not be filtered at all. bS 4 appears only on macroblock edges between intra macroblocks. Inner edges of intra macroblocks get bS 3. Each 16-sample edge becomes two calls. The tc0 passed to the normal filter has to match the bS of each 4-sample segment.

For the test I decode a 2x2-macroblock intra picture whose DC values differ, with a qpDelta high enough that the thresholds filter. I decode it once with the default kernels and once with counting wrappers that forward to the real kernels. The two luma planes must match. The counts must be exact: 4×6×2 normal calls for the inner edges, and 4×2 strong calls for the four internal macroblock edges. Edges on the picture border add nothing.